When a peer closes one of its boards, our copy closes and its PC is dropped from the known peers straight away, even though that PC's other boards go on. The PC should stay listed while its closing board is still being torn down, and be purged only later.

PurgePeers builds its list of boards from Boards() and drops every entry of PeerPcs that no board in that list refers to. It probably runs while a board is closing. By then, as I understand it, that board has already left the MDI area's window list, so Boards() probably no longer returns it. The closing copy therefore stops counting, and its PC is forgotten too early. I could keep using Boards(), but that list is exactly what has lost the board. So I will collect the TChildForm children of FMdiArea with findChildren instead. A board that closed earlier and is only waiting for deletion would still be a child. Such boards are hidden, so I skip any board where isHidden() is true. The own-address guard and the backwards walk over PeerPcs stay as they are.

The existing test in MainFormNetTest should pin this down. After BoardClosed from kPeerA, PeerPcs must still contain kPeerA. Then an explicit PurgePeers call, with the closed copy now hidden or gone, must remove it.